is_visible_ascii_or_tab runs on every header value and checks one byte at a time, which is slower than it needs to be on long values. It should give the same answer for every input, but clear runs of ordinary visible characters much faster. Tabs, control bytes, DEL and high bytes must still be handled exactly as they are today.

Today is_visible_ascii_or_tab walks every byte and accepts a tab or anything from 0x20 up to, but not including, 0x7F. Header values are almost always plain visible text, so I want to test eight bytes at a time. I memcpy a word to avoid alignment and aliasing trouble, then use a SWAR check. I first mask each byte to seven bits. Adding 0x60 to each byte then sets its high bit exactly when it is at least 0x20, and adding 0x01 sets it exactly when it is at least 0x7F. Neither sum can reach past 0xDF, so no carry crosses into the next byte. A byte passes only if the first bit is set, the second is clear, and its original high bit (taken from ~w) was clear.

Tabs make this harder: the word test rejects them. Rather than work tabs into the bit logic, I stop the word loop at the first word that fails and let the existing byte loop handle everything from that offset on. So the word path never has to reject anything by itself. The tail shorter than eight bytes goes to the byte loop as well. A test should put every byte value 0–255 at every position of a string long enough to cover two full words plus a tail, and expect the same answer as the byte-wise rule.